The home screen asks for the active plan's day counts (the "of N days" text and the date progress) at every step of the connection counter. Each time, the plan's start and end, and the current time, are read as local times, and every such read consults the time zone. On the system clock that means repeated reads of the zone's file, several times a second, for values that almost never change. The day figures should stay the same, but asking for them repeatedly should not read the time zone again while the plan's dates are unchanged.

Today `wholeDays` takes two `QDateTime` values and divides `from.msecsTo(to)` by `kDayMs`. `totalDaysStr` calls it with the plan's `createdAt` and `expireDate`. `calculateDateProgress` calls it twice: once for the total, and once from `createdAt` to `m_seams.clock->now()`. Each local `QDateTime` turned into an instant consults the zone, and `now()` on the system clock builds a fresh local time. Because the home screen calls these at every counter step, the same conversion is repeated for dates that rarely change.

My plan is to make `wholeDays` take two epoch-millisecond values and keep one cached span on the controller. The span holds the created and expires `QDateTime` values it was built from, plus their millisecond values. A `mutable std::optional` is needed because the getters are const. On each call I compare the incoming pair with the stored one. When they are equal I reuse the milliseconds; when they differ I convert again. Comparing two `QDateTime` values still has a cost, but two local times with the same daylight status compare without the zone, so the common case stays cheap. For "now" I use the clock's `nowMs()` instead of `now()`, since it gives epoch milliseconds directly without building a local time. I am not caching by the plan pointer, because a new login reply may carry new dates at the same address. Keying on the values themselves avoids that stale-cache risk.

Dividing a signed difference in C++ rounds toward zero, so a negative span behaves the same as it does today. The `total == 0` branch still returns 100. A plan that is edited between calls simply rebuilds the span on the next call.

A test should mirror the connection-counter one. With a plan set, it advances the virtual clock, calls `totalDaysStr` and `calculateDateProgress` repeatedly, and checks two things. First, the values match what they were before. Second, `localReads()` does not grow across those calls. It should also check that changing the plan's dates produces new figures.